The `info` command can only print AVI records as a table, CSV or JSON. It cannot produce the file-list export that the GUI makes. Users want `info --export OUT.csv|OUT.xlsx [--columns ID,...] [--overwrite] PATHS...` to write that export from the command line, so they can script it. The default columns should be ShortName, CaptureDate, CaptureTime, Duration and TTimestamp. Conflicting flag combinations should be rejected clearly.

At present, RunInfo walks its arguments and picks a Format: Table, Csv or Json. It rejects a clash between `--csv` and `--json`, takes a sort order and collects paths. It then reads every path into records, sets `failed` on errors and prints in the chosen format. I want a separate export mode that reuses this same record gathering. For that reason the export-specific parsing and writing go in a new info-export unit, and the argument loop stays thin.

The loop offers each argument to the export parser first. A positive count means the argument was consumed. A negative count means a usage error. Zero falls through to the existing handling. The validation rules are these. `--columns` or `--overwrite` without `--export` is a usage error. `--export` together with `--csv` or `--json` is refused. The export target is checked before any file is read, so an existing file without `--overwrite`, or an unknown extension, fails fast and no scan is wasted. After the scan, the export runs in place of the format switch. The exit code is non-zero if the export fails or if any input failed. The help text needs the new usage line.

Tests should cover each of the following:
- each rejected flag combination returns a usage error
- an existing output file without `--overwrite` fails before any reading
- the default column set appears in the output
- one bad input path still yields exit code 1 even when the export itself succeeds